Our zip unpacker checks an entry's data only against the CRC in its central directory record. It ignores the CRC in the local header and the one in a data descriptor. An archive whose headers disagree can then unpack here as good while other unpackers reject it or produce something else. Every CRC the archive states for an entry should have to match, and a conflict should mark the entry damaged. The local-header name check is also too strict. It rejects headers that spell the same name differently, such as a '?'-substituted name carrying a Unicode Path field, or unflagged UTF-8 against a code-page record.

Today FindData accepts an entry's data offset when five things hold: the local header reads, the method matches, SameName agrees, and the data fits in the archive. The CRC in the local header is never consulted, and neither is the descriptor that follows the data when the descriptor flag is set. The extraction check presumably compares the data only with e.crc. So a record whose CRC differs from the local header's or the descriptor's still passes. I want one more condition in that chain that compares every stated CRC with the record's. If any differs, the entry is damaged whichever value is right, because trusting the record alone lets our copy differ from what another tool verifies.

The local header's CRC counts unless the descriptor flag is set and the field is 0, since streaming writers leave it 0 there. When a descriptor is present I read its CRC at local.dataOffset plus e.compressedSize. The reader must handle a descriptor with and without its signature and in the Zip64 form. It probably needs the expected CRC to tell those layouts apart, so I pass e.crc in. Whether ReadDescriptorCrc exists on LocalHeaderReader or has to be written still needs a look. If no descriptor can be read I don't call the entry damaged on that account alone; the data check still applies.

SameName currently requires both the decoded raw bytes and the decoded text to match, which is stricter than writers are. Each header's Unicode Path field carries the CRC of that header's own name, and that name may be a different spelling, even ASCII with '?'. I'll compare only decoded text. I'll also accept either header's decoded text equal to the other's raw bytes, which covers unflagged UTF-8 in one header and a code-page name in the other. A header naming a different file still shares no spelling with the record.

Tests should cover each case. A wrong descriptor CRC must be caught with a signature, without one, in a large streamed entry, and in the Zip64 form. A wrong local CRC must be caught with and without a descriptor, and a wrong record CRC must be caught even when the local header and descriptor agree. A right local CRC beside a descriptor must pass. A damaged entry must leave any existing file untouched. Name cases need the field in both headers, a '?' local name, and unflagged UTF-8.